The three result classes (ParsedItem, TradeTerms, ParseResult) are assembled at run time. Slot arrays are filled in the first time each class is requested. Each class name is spelled out in several places: an enum switch, the attribute labels and the spec name. These can drift apart, and nothing lets the rest of the module walk over every class it defines. Helpers that create objects also hand back bare references, so a slip in any caller leaks or double-frees. I want each class written out once as a fixed definition, with its name stated in one place and the whole set listable. Newly made objects should come back as owned references. The Python-visible behaviour, including error labels, must not change.

Today each class is identified by a `ClassId` value. `class_name` maps that value to a name through a switch. `create_class` calls `make_spec`, which writes six entries into a function-local static `PyType_Slot` array and returns a `PyType_Spec` pointing at it. `get_class` keeps the created type in a static `cells[3]` array indexed by the enum. The `MORVANE_FIELD` macro is given the record type and a quoted class string, so "ParsedItem" is typed once per attribute, again in the switch, and again in the spec name. Nothing ties these together. The module also cannot ask for all the classes, say to add them at import, without listing the enum values itself.

I'd rather put each class's spec and its created type object together in one `ResultClass`. The slots, getset and method tables become plain namespace-scope arrays, and the spec uses designated initializers. Those must follow the field order of `PyType_Spec`: name, basicsize, itemsize, flags, slots. This needs C++20, which `std::span` for `result_classes()` needs as well. The function pointers still go through `reinterpret_cast` to `void*`, so the tables are not constexpr. Compilers do lay such tables out at build time, so loading should run no code, but that rests on the compiler and not on the standard. I keep the enum-free design instead of patching `make_spec`. Filling a static array from a function called per class leaves the spec's lifetime tied to a call pattern, and it keeps the switch.

For names, `class_name` can be read from the spec itself: the text after the last dot of "builtins.X". This relies on every spec name containing a dot, which holds for all three. The field labels can come from stringizing the record type, which only works if the type is written unqualified. A `using brellin::TradeTerms;` declaration makes `#Record` give "TradeTerms.currency" and not "brellin::TradeTerms.currency". The labels that failure reports print therefore stay exactly as before, and a test should check that.

On references: `wrap`, `wrap_record` and the list builder will return `Owned`. On allocation failure `wrap` returns an empty `Owned` with an error made sure to be pending, replacing the inline `SystemError` fallback. The record is then still destroyed by the caller's scope. In the list builder, `PyList_SetItem` steals its reference even when it fails, so the item must be released into the call and must not stay owned. Getters and `trade_terms` release at the boundary, because the C API slots want a new raw reference. `get_class` still creates lazily under the interpreter lock. It stores the type in `cls.object`, and a failed creation still raises `RuntimeError` chained to the creation's error.

Other files need work. The header has to declare `ResultClass`, `result_classes`, `class_name` and the new signatures of `get_class` and `wrap_record`. `guard.hpp`/`owned.hpp`/`pending_error.hpp` must provide `Owned`, `take_pending_error` and `ensure_error_pending`. Every caller that passes a `ClassId` or expects a raw pointer from `wrap_record` needs updating, probably including module init, which can now iterate the list. Whether anything now clears `cls.object` at teardown still needs a look. The old "never freed" note no longer describes the code with certainty.

Tests should pin down several things. The types are still named `builtins.ParsedItem`, `builtins.TradeTerms` and `builtins.ParseResult`, and they refuse direct construction. Every attribute is present and read-only. `trade_terms()` returns None when no term is set and a TradeTerms object otherwise. `items` yields ParsedItem objects sharing the result's record. The error labels read "Class.field".